The structure build's record files and lists are written one by one, so a build that fails partway or is killed leaves some of them new and some old. They belong together and should go in all new or all old, while still being written on other threads behind the steps that follow. The set commit has gaps of its own. A journal that cannot be removed after every file is in lets the next run restore only half the set. Kept copies are deleted even when a file could not be put back.

Today `commitTogether` first filters out the targets that already hold their bytes. It then writes each changed file's temporary on the calling thread, keeps each target's last content, journals the set and renames the files in. When a rename fails it puts back the files replaced so far, ignoring errors, and then always drops the journals and the kept copies. When every rename succeeds it calls `dropJournals`, which ignores whether the deletes worked, and then `dropKept`. The structure build does not use any of this. `StructureBuild::write` hands each record file to `BackgroundWrites::write`, and `collectWrites` only reports which ones failed, so nothing ties the files together.

To move the build onto `commitTogether` without losing its background writing, I want a file to be readied ahead of the commit. A `prepare(bytes)` call decides Unchanged when the target already holds the bytes. Otherwise it writes the named temporary and records Written, or Failed. `commitTogether` honours that state: Unchanged files are skipped, Written ones are not written again, and only unprepared ones take the old path. `BackgroundWrites` gets a staged variant whose lane calls `prepare` instead of `writeOne`. The build then keeps its `AtomicFile`s alive until `commitRecordFiles`. If any preparation failed, nothing is committed. Otherwise it commits the set and names whichever file it gets back. I could have had the lanes write plain files and committed afterwards, but then the bytes would be written twice or held in memory. Preparing the temporaries in place avoids both.

The journal gap is the subtle part. If every file is in but a journal stays, the next run's `undoInterruptedSets` would put back the files whose kept copy still exists and delete the ones the set created. Once `dropKept` has run, that is half a set. So `dropJournals` has to report success. When it does not, I put the whole set back right away and return the first file, so the caller sees a failure just as if a rename had failed. On a failed rename, the kept copies and journals are dropped only when putting back fully worked. Otherwise they stay, so the next run can finish the job. I am factoring the put-back loop into one lambda so both paths share it. `injectedFailure` on the journal path lets a test force this branch.

Dropping a kept copy now holds it open while its name goes and lets it go afterwards, via `holdReplaced` and `letGo`. That probably moves the release of large files' blocks off the committing thread. What these two helpers actually do still needs a look.

On the clean-up side, `undoInterruptedSets` should return the targets it could not put back. `removeStrayTemporaries` must then remove no strays while any remain, because the kept files look like strays and are the only copy of the old content. I am also splitting the directory scan into `listJournals` and exposing `restoreInterruptedSets`. That lets whoever holds the application folder's lock restore sets without touching anyone's temporaries. The header comments need updating to match, and the lock code probably needs to call it.

Tests should pin down four things. First, a build killed mid-rename through the rename hook leaves all record files old after the next run. Second, a forced journal-delete failure after the last rename returns the first file and leaves every target with its last content, including the deletion of a file the set created. Third, a prepared-but-failed file makes the build report it and commit nothing. Fourth, strays stay put while a set cannot be restored.